The braced list of head positions in the FeatureTrackerFlow test that compares against OpenCV's pyramidal Lucas–Kanade is wrapped by hand onto two uneven lines. It doesn't match how the formatter lays out such lists. Reformat it so the file passes the formatting check and stays easy to read and extend.

In MatchesOpenCvsPyramidalLucasKanadeBitForBit, the range-for walks an initializer list of nine pairs, starting with std::pair{320, 240}, and calls FrameWithHead for each one to seed the tracker before the points are snapshotted. The list is wrapped ad hoc: six pairs on the first line and three on the continuation. The continuation is indented one column less than the first element, which is probably what the formatter objects to. Nothing is wrong with the behaviour; only the layout is off.

I'll put each pair on its own line, aligned under the first element, with the closing brace and paren after the last pair. That is probably the layout the formatter produces here anyway. Rewrapping by hand into two aligned lines would also work, but adding a point would keep causing the same drift. The values, their order and the loop body stay exactly as they are, so the test's result cannot change. No other code needs touching, and no new test is needed because this is purely a formatting change.